Rooms can't be made private, so any member who joins a hosted room is let in. Members of ours and the host also share nothing beyond the designed lines. A member can't tell a deliberate leave from a lost connection. It isn't told why a game failed to start, or that the host closed the room. It can't check that its map matches the host's. I want private rooms that take a password, with repeated wrong guesses from one address held off for a while. I also want these richer room messages for members of ours, and rooms must still work for members that speak only the designed lines.

Today a `RoomServer::Room` carries only the game type, the player limit and the settings, so nothing makes a room private. Among line kinds, `kindOf` knows only the designed keywords, ending with `TcpPing`. An introduction goes straight to `introduce`. `ServerRemoveDisconnectedUser` takes just an address and port, so every departure reads the same in the log. `close` aborts every socket outright, so a member only ever sees its connection drop.

The need is two-fold: a password door, and a channel for extensions that only our own members understand. First I need to know who speaks what. I'll give the server a static `extensions()` list. Each connection should record what its member announced, so lines like the room map or "room closed" go only to speakers, via a `writeToSpeakers` helper. Without this, members speaking only the designed lines would receive lines they don't understand.

For a private room I can't ask for the password straight after the introduction. A member that speaks only the designed lines has no way to answer, and would hang until dropped. The comment records the rule: for such members, the master server's check is their way in. So the introduction is held instead. If the member's next line names its extensions, it is one of ours and must present the password. If the next line is anything else, or nothing arrives within `announcementWait` (250 ms), the held introduction is admitted as the design admits everybody. A member asked for the password gets `passwordWait` (60 s), because a person types it. The admit-time introduction timer must therefore skip a connection that is awaiting its password.

Wrong passwords are counted per address, not per connection, so reconnecting doesn't reset the count. After `maxPasswordTries` (5), the address is refused for `passwordLockout`, and the refusal tells the member how many seconds remain. The table lives in a `QHash` that outlasts a single showing. It is bounded by `maxPasswordAddresses` (1024) so it can't grow without limit. While a member waits at the door, its chat, ready, team and ping lines are not passed on. Requests like the game type wait until it is in, and `processLines` should pick out the password line ahead of them.

Departures get an `onPurpose` flag. A "leaving" line is acted on as soon as it is enqueued, because the socket's close may be handled before its queued lines. A remote-host-closed error also counts as a departure, since a member that can't say it is leaving closes its end this way; any other socket error marks the connection lost. On `close`, an introduced member of ours that speaks the events extension hears why the room ends, and its socket closes once that line is written. Everyone else is aborted as before. The room map (size and SHA-256, absent for a map that ships with the game) is reset on `open`, sent whenever it is set, and sent again after every settings broadcast. `askNotReadyToPressReady` comes from the link interface. On the client side, the room window needs matching text for the prompt, wrong password, lockout, failed start, press-ready, room closed and map mismatch.

Tests should check several cases. A designed-line member in a private room is admitted after its next line or after the announcement wait, without a password. A member of ours is held until the right password arrives, and its requests like the game type stay queued meanwhile. The sixth wrong try from one address is refused with the remaining seconds, even across reconnects. A leaving line followed by an immediate close logs a departure rather than a lost connection. Closing the room sends "room closed" only to members that speak events.